Today a game on the server control cannot be started without waiting for human players: Start always clamps the needed count to at least one and up to the player count. Simulations need a game that waits for nobody, with every seat played by its computer player, and that runs to the end on the calling thread when there is no pacing and no time limit. That way tables can run side by side without timer threads.

Start clamps needed inside the guarded block. Any value of 0 or less, or above GetPlayers(), becomes the full player count. So zero, which would mean "wait for nobody", can never reach m_needed. I don't want to change what Start does for callers passing 0, since for them 0 means "all players". Instead I'll move the clamp out into Start and put the body into a private StartGame that stores needed as given. A new public StartUnattended calls it with 0. The header comment needs to say what unattended means, and that with SetSpeed(0, 0, 0) and SetTimeout(0, 0, 0) the whole game runs inside the call.

I still need to check that the entry and substitution logic really hands every seat to its AI when m_needed is 0, and that it drives the game synchronously without a timer. The test should use the counting game with four players and start data {3, 5}. It should assert STATUS_GAME_END right after the call and WaitEnd(0). It should expect 3 × (4 + 5) answers, each equal to kValueBase plus its entry. Every entry should be substituted, and the log should not be empty.